A group's children are held as raw pointers, and every piece of code that removes one has to remember to delete it by hand. Storing, loading, dropping empty texts and the shape library's delete, reorder and move-to-category actions each repeat this, and the tests build groups with bare `new`. One missed delete leaks an object; one extra delete corrupts memory. I want a group to own its children outright, so that removing a child frees it and moving one hands it over intact. Object creation should stop taking an argument that is always 1. Behaviour and file formats stay as they are.

Today `PqGroup::objs` holds bare `PqObj*`. `Store` runs `std::erase_if` with a lambda that deletes each object whose `empty` flag is set before reporting it for removal. `DropEmptyTexts` does the same for texts whose string is missing or empty. `LoadChild` pops the just-created child and deletes it, both in its catch block and when loading fails. In the shape library, a local `MoveItem` helper erases a pointer and inserts it elsewhere, `DeleteShape` deletes and then erases, and `MoveShapeToCat` erases from one category and inserts at the front of another. Ownership is a convention scattered over all these places, not a property of the container.

The fix is to make `objs` itself own its elements. It then needs an owning `erase_if`, erase by index, a `take` that removes a child and hands it back still alive, `insert` at an index, `move` and `swap` by index, and a `push_back` that accepts a `unique_ptr` and returns the raw pointer. The tests lean on that last one: they build a child and keep a handle to it in one statement. I could use a plain `std::vector<std::unique_ptr<PqObj>>`, but then every caller goes back to iterator arithmetic, `std::move` dances and `.get()` calls. Index-based operations match how the shape library already addresses items, and they keep `objs[i]->field` and `size()` working at existing call sites. While I am in here, `CreateObj` loses its second argument. Every call I touch passes 1, and creating a child always appends it to the group.

On edge cases, the predicates must keep their meaning exactly. `Store` removes an object when `o->empty != 0`. `DropEmptyTexts` removes a text when `!text || text->empty()`, which matches the old keep condition `text && !text->empty()`. In `LoadChild` the failed child is the last element, so erasing index `size() - 1` destroys it. `o` dangles after that, but neither path touches it again: one rethrows and the other returns. `LoadAt` still calls `DeleteAll` when the budget is exceeded. `LoadJsonPattern` still returns 0 and leaves a partly built group in place, as before; I am not changing that here. `MoveShapeToCat` should take from the source and insert at position 0 of the target in a single step, so the object is never unowned.

Callers outside this file need the same treatment. The shape library's move and delete functions switch to the new operations, and `MoveItem` goes away. The tests drop `new PqText` / `new PqGroup` followed by a separate `push_back`, and drop `CreateObj(..., 1)`. Other creators of objects probably need the same look.

Tests should pin down the following. Deleting a shape or dropping empty texts leaves the right survivors in the right order. MoveShapeFirst, MoveShapeLast, MoveShapeDown10, MoveShapeUp and MoveShapeDown produce the expected orders. Moving to another category puts the same object at the front of the target. A failed or throwing child load leaves the group as it was before that child. Running the suite under a leak checker should come out clean.